When an enemy fires at the hero from close range, the bullet's tracer streak is drawn well past him. It lands across the camera that sits behind him, fills the view, and the bloom turns it into a glow over half the screen. The same thing happens when a shot misses and flies on toward the camera. A streak should never run beyond the point where its bullet strikes, and no streak should be drawn through the eye itself. A shot at the hero should light no more of the frame than its muzzle flash does.

Right now DrawTracer always places the tracer's two crossed quads a fixed 150 units ahead of the bullet along its yaw and pitch, each reaching 50 either way. It looks at neither the bullet's target nor the camera. When an enemy stands closer to the hero than that, the quads end up past the hero, around the follow camera, and span the screen. A shot that misses has the same problem: it keeps travelling toward the eye. Both numbers are literals in the draw code, so I'm lifting them into named constants, a reach of 50 and an ahead of 150, which both the draw code and the new checks can use.

I'll put the placement in a static helper, TracerPlace. It takes the projectile and an eye position, writes out how far ahead to centre the quads, and returns whether to draw at all. Because it needs no device or camera, a unit test can drive it directly. The offset starts at 150. If the projectile has a target, I clamp the offset to the distance left to the target minus the reach, floored at zero, so the far end of the streak stops at the strike point. For the eye, I find the point on the streak's span (centre ± reach along the heading) nearest the eye, and refuse to draw if the eye is within reach of it. This treats the streak as a capsule around its axis, which is simpler than doing exact quad geometry and errs toward hiding a streak. I considered shortening the streak near the eye instead, but that would still put a huge quad close to the lens, so skipping the draw is better. The heading comes from DirectionFromYawPitch, which should match the rotation matrix DrawTracer builds. I still need to check that it does.

Edge cases matter here. If the target is nearer than the reach, the offset clamps to 0 instead of going negative, so the streak can reach back behind the bullet by at most the reach. The along-projection has to be clamped to ±reach so the streak's ends are handled properly: an eye far down the line but past the end should still allow drawing. DrawTracer calls the helper with getCamera().GetPosition() and returns early when it says no. The quad sizes use the reach constant.

The test fires a bullet along +z from the origin. I want cases for no target (150), a far target (150), a target at 120 (70), and a target at 30 (0), all seen from the side, which should all draw. An eye on the path at z 230 should not draw. An eye 60 to the side of the centre should draw, and so should an eye slightly off-axis beyond the far end.